The page view works out which pieces are on screen in two places, the layout pass and the painting, and both repeat the same rule: take the piece at the top line, then step back one if the previous piece's bottom reaches below that line. Looking up a held document by piece index is also written out twice, once when fetching a document and once when copying selected text. The copies can drift apart, and a bug fixed in one would stay in the other. The wanted outcome is one definition of each rule, with visible behaviour unchanged.

Today LayOutVisible and paintEvent each call pieces_.PieceAt(top) and then step back by one when pieces_.Bottom(i - 1) > top. They guard the empty case differently. LayOutVisible relies on its loop condition, pieces_.Count() > 0. paintEvent checks Count() before calling PieceAt and falls back to 0. The rule is about the pieces themselves: which is the first piece that shows anything at or below a line. So it belongs in PagePieces as FirstShown. It returns 0 when there are no pieces, uses the strict comparison Bottom(i - 1) > y, and otherwise returns PieceAt. With the empty case inside the function, both loops can start at FirstShown(top) and keep their existing bounds i < Count() and Top(i) < bottom. When there are no pieces, the loop simply does not run.

The cache lookup is the second duplicate. Document walks cache_ by hand to find an entry whose index matches, splices it to the front and returns it. SelectedText walks cache_ again to borrow an already laid out document, and if none is found it builds a temporary PieceDocument. I'll add a private member Cache(i) that returns the iterator from std::find_if, or cache_.end(). Both callers then test against end(). Document needs the iterator, not a pointer, because splice takes one. That is why the helper returns an iterator rather than a raw document pointer. The header needs the declaration and a short comment. The file probably also needs <algorithm> for find_if, so I should check the includes.

One subtle point is that SelectedText's old loop kept going to the last match, while find_if stops at the first. That only matters if two cache entries can share an index. Document splices any hit to the front and only builds a new document on a miss, so probably there is never more than one entry per index. I should confirm nothing else adds entries to cache_.

A test should pin down FirstShown on its own. It should return 0 for no pieces, the PieceAt result when the previous bottom is at or above y, and the previous piece when that bottom runs strictly below y, with the boundary case where Bottom(i - 1) equals y. Painting and layout should cover the same pieces as before.